Every card a view paints is first drawn into a picture of its own and kept, even on screens that show their cards only once. A page that opens, paints its cards while the layout settles, and is then left still allocates a picture for every card. Touching that fresh memory costs more than the repeated paint it is meant to save, so opening screens is slower than it should be. Cards should be kept as pictures only when they are really shown again. Scrolling and repainting screens the user stays on should still get the benefit.

Right now KeptCards::paint looks up a kept picture and, on a miss, always renders the card into a new QImage, draws it, and inserts it into m_pictures with its byte size as the cost. A card seen once still gets a full-size image buffer. The burst of paints while a layout settles counts as reuse, yet nothing afterwards ever copies those pictures. I want a card painted straight through until a paint comes a while after its first one. So I record when each picture key was first painted, on a QElapsedTimer, in a QHash of pending keys. Any paint within settlingTime, 100 ms, of that first paint goes direct. The first paint after that window builds the picture, moves the key out of the pending set and into the cache.

I'd rather time it than count paints. Settling can repaint the same card several times in a moment, and a count would build pictures for exactly the screens I'm trying to spare. The pending hash needs a bound, because a long scroll paints many cards once. Once it holds more than 4096 entries I clear it before inserting. That is simpler than an LRU, and the worst it does is delay keeping a card. The key must be the highlighted-aware pictureKey, computed once and reused for the insert. That means renaming the local QPainter, which would otherwise clash. follow() now calls forget() instead of clearing only m_pictures, and forget() clears both, so stale first-paint times don't survive a width, scale, font or background change. The clock has to be started where the object is built, which probably needs checking.

A test should pin down three things. A second paint within the window leaves the cache empty. A paint after the window fills it. A width change resets the pending state.